Loading a large model's metadata is slow. Reading the table rows and their fields costs far more than it should. Today every table row is read by finding each column again. Every field is allocated on its own. The containers for foreign keys grow one element at a time. Together this adds up to noticeable time when a model has thousands of fields and names. Model loading should get faster without changing the loaded result: the same tables, the same fields in the same order, the same foreign keys.

At the moment `TKavMetaData_Table::LoadFromDataset` takes a `DbQuery` row and, presumably, looks up each column it reads by name, and it does this again for every row. `m_fields` is a vector of `unique_ptr<TKavMetaData_Field>`, so each field is a separate heap allocation. The foreign-key list holds its items in a `QList`, and the per-related-table lists live in a `QHash`. Neither container is sized in advance, so both reallocate as a load fills them.

For the columns, I'll add a nested `Columns` struct that holds the column positions. It is found once per result set and passed to a second `LoadFromDataset` overload. The virtual single-argument version stays for callers that read a single row. For the fields, I'm choosing block allocation over a pool or arena class. The load usually knows how many fields a table has, so `reserveFields` can make one `FieldBlock` and `addReservedField` can construct fields into it. `m_fields` becomes a plain vector of pointers that keeps the order. Ownership is split: `m_fieldBlocks` holds the fields made together, and `m_ownedFields` holds any field added one at a time afterwards. I need to check every place that currently calls `.get()` or moves `unique_ptr`s out of `m_fields`, and any code that removes a field. Removing a field that lives in a block must not free it individually. For the containers, `Reserve` on both foreign-key containers lets the load size them up front.

Edge cases include a table with zero fields, and adding more fields than were reserved, which must fall back to `m_ownedFields`. Fields in a block also have to be destroyed correctly. Tests should check that field order, names and foreign keys are the same as before for a sample model. They should also cover a mix of reserved fields and fields added later.